Three of our plain-text state files (shown calendars, import memory, sync state) each carry their own copy of the same loop that splits a file into newline-terminated lines and rejects a file cut off mid-line. Keep one shared rule so the three parsers cannot drift apart.

Today ParseShownCalendars walks the contents with a pos/header loop. It finds each '\n', returns an empty result if the last line has no line end, checks the first line against kHeader, and then splits each later line into two fields. ParseImportMemory and ParseSyncState carry near-identical loops. I want one helper, WholeLines, declared next to SplitFields and UnescapeField, that returns the lines or nothing when the file is truncated. Each parser then checks the header itself. I am not folding the header check into the helper because ParseSyncState also needs at least three lines and indexes them directly.

One edge case needs care. Empty contents used to fall through the loop and produce empty calendars. Now the empty-lines check also returns {}, so the outcome is the same. Tests should pin down several things: a header-only file gives no calendars, and a file missing its final newline is rejected. A wrong header is rejected too. Valid files must parse exactly as before.